The host-name trust test for the OAuth token transfer only reaches the server by its numeric loopback address. It checks that a certificate the client trusts through its CA file, but issued for another host, is refused with code -1202, both on the library's own path and when a delegate keeps the default verdict. It never checks a host given by name. Name matching and address matching can differ, so the test should also reach the same server by name and expect the same verdicts. Then a regression on either path shows up.

Right now the `perform` helper builds its request from `endpoint.url()` and hard-codes "127.0.0.1" as the host. It passes the optional CA file and delegate to `platform::HttpTransfer::perform` inside a `TransferGate::Inside`. The test `TrustedCertificateForAnotherHostIsUntrusted` loops over `Kind::loopback` and `Kind::wrongHost`, writing each endpoint's certificate as the trusted CA. For each one it runs with and without a delegate returning `performDefaultHandling`. The loopback kind must succeed. The wrong-host kind must fail with a transport error whose code is -1202. Because everything goes through one address, only the IP-address side of the host-name check is exercised.

The test needs to vary the host the client names, so I'll give `perform` a trailing `host` parameter that defaults to "127.0.0.1". Other callers keep their behaviour without edits. I can't keep using `endpoint.url()`, because the URL has to carry the chosen host. I'll build it from "https://", the host, `endpoint.port()`, and "/token". Before relying on that, I need to confirm that `TokenEndpoint` has a `port()` accessor and that its server answers on the "/token" path. If `url()` uses some other path, the rebuilt URL has to match it. The second request field also gets the host, so the URL and the named host agree.

In the test I'll add an inner loop over "127.0.0.1" and "localhost", and put the host in the `SCOPED_TRACE` text so a failure says which combination broke. The expectations stay the same: loopback succeeds and wrong-host fails with -1202, for both names. One edge case needs a look. For "localhost" to pass under `Kind::loopback`, the loopback certificate has to cover the name "localhost" as well as the address. Otherwise the new case fails for the wrong reason. I also need "localhost" to resolve to the address the endpoint listens on. If it resolves to the IPv6 loopback first while the server binds only IPv4, the connection could fail with a different error. The loopback expectation would catch that, though not with a clear message.

What the test should pin down is symmetric refusal. A CA-trusted certificate for another host gets -1202 whether the client names the server by address or by name, and whether or not a delegate defers to the default handling. The matching positive case holds for both names too.